The camera window always fits one fixed set of lens terms. The user cannot pick a model, and nothing says which model was used. The window should offer a choice of camera model, defaulting to an automatic pick. When the model is chosen from the photographs, the verdict should name that model, because freeing needless terms makes the fit less trustworthy.

The messages file has the Russian text for the camera verdict, such as ModelErrorFound and CornerUncertaintyHigh. It has no wording for camera models. The window needs a label for each entry in its list: auto, no distortion, radial (k1, k2, k3), OpenCV's five terms, and the principal point fixed at the centre. The verdict also needs a sentence saying which model the photographs picked. I am keeping all of this in the messages file, next to the other strings, so the Russian stays in one place. A helper like CameraModelLabel can then map a CameraSelection to these names. For a selection that matches none of the named ones, it falls back to joining the parameter names.

The chosen-model sentence takes the model as an argument, because the window decides the name. It should appear only when the model was chosen automatically, and the assessment probably carries a flag for that. The tests should pin down several things. The list defaults to "авто". With a lens that has no tangential terms, the auto pick lands on radial and the verdict names it. After picking the OpenCV entry, every parameter carries a ± error and the "выбрана по снимкам" sentence is gone.